The window-shell tests have grown heavy. Each test file repeats the same settings presets and its own search for a legal move, and this file builds a fresh main window for nearly every small check, including a real Qt file dialog just to read its button texts. The suite is slow and noisy to maintain. I want the file trimmed to fewer window setups with shared helpers, while it still checks what users rely on: Russian Qt texts, plain captions, hint and arrow-key movement when the pointer cannot move, help shown in its own window, and the match folder behaviour.

Right now this file starts with a local Presets function. It writes board size, animation, opponent, level, tips and network listening into the settings store. Several tests then build their own WindowRig only to check one thing. The first test opens a non-native QFileDialog in save mode and collects its button and label texts. It also checks three translation lookups for the overwrite question and Yes/No. The caption test builds another window just to read its title. The help test and the hint/arrow-key test each build a rig with their own options hook, one replacing openDocument and one replacing cursorPort. The arrow-key test also loops over MoveOrder with IsLegal to find a target square.

The window rig header is being slimmed at the same time. It now reuses the dialogs test prompter instead of its own RecordingPrompter, and it pulls in the engine rules. That makes it the natural home for a shared settings-profile helper and a first-legal-move helper. The quit tests carry copies of both, and the analysis tests a copy of the presets, so the helpers serve all three files. With a using-namespace for window_test, this file can drop Presets entirely and pass a profile for an 8×8 human game straight to the rig.

I merge the checks that can share one window or one application state. The Russian-translation check and the caption check both start from EnsureApplication, so they become one test. The real file dialog goes away. The translate() lookups on QFileDialog and QPlatformTheme already prove the Qt translation is installed and used, and building and showing a live dialog is the slowest and most platform-dependent part. The hint/arrow-key test and the help test both need a rig whose desktop refuses something, so one options hook sets both the refusing cursor port and a failing openDocument. The help checks then run after the moves. Triggering help twice and expecting two open attempts but one THelpWindow covers the "second F1 raises the same window" case in fewer lines.

The arrow-key walk gets simpler. The target comes from the shared first-legal helper. A single loop presses horizontal keys for the first |dx| steps and vertical keys after that, which keeps the expected count in `asked` at 1 + |dx| + |dy|. One edge case is a target equal to the hinted square. The hinted move has already been played, though, so the square is occupied and cannot be the first legal move.

The tests for short dropped files and for the hourglass while the computer thinks do not fit the merged shape. I take them out of this file. Before I finish I still need to check whether the drop-file reporting and the wait cursor are covered somewhere else. If they are not, that coverage is lost on purpose, and I should say so.

After the change the tests should still pin down the following. The Russian strings come back from the Qt translator. The application name and display name set by ConfigureApplication are correct, and the window title reads exactly "Вельморные Реверси 4.02". A hinted move and arrow-key moves land on the right squares even though the pointer never moves. Help the desktop cannot open shows once, titled "Помощь", containing the readme text, with no prompts raised. The match folder test stays as it is.